Several lines in the axis-tick and label-placement tests are far longer than the rest of the code. They hold the long test-case initialisers, a scoped trace message, a tolerance check and a couple of label literals. Running the project's formatter over the file rewraps them, so the file is not in the formatted state the rest of the code keeps. That makes formatting checks noisy and the cases hard to read side by side. The file should be brought into line with the formatter's output. No test value, expectation or meaning may change.

The file holds table-driven tests. `RoundValuesOnTheRangesOfTheExamples` lists cases as braced initialisers of a description, a minimum, a maximum, a target count and the expected labels. `AnyRangeGetsThreeToTenRoundTicksInsideItWithDistinctLabels` tries random ranges against `ChooseAxisTicks` and checks spacing with `EXPECT_NEAR`. `CaptionsStayInsideAndApart` builds `CPlotLabel` values and runs `PlaceLabels`. Most of this already fits the line width, but a few statements run well past it. These are the demonstration P-T case, the tiny-values case, the `SCOPED_TRACE` that prints the range at 17 digits, the step tolerance check, the `push_back` of the four curve-end captions, and the single background label passed straight into `PlaceLabels`.

The cause is simple. These lines break the column limit the rest of the project follows. Nothing is wrong with what they test. I don't want to touch logic here. The aim is that running the formatter over the file becomes a no-op.

I could shorten the lines by hand instead. I could pull the long label vectors into named locals, or add a helper that builds curve-end labels. That would change the structure of the tests and invite review of things that aren't in question. It would also drift from how the formatter lays things out elsewhere, so the next formatting run would fight it. Taking the formatter's own wrapping keeps the result stable. A long braced case splits one member per line, the `push_back` aggregate splits one field per line, and the stream in `SCOPED_TRACE` breaks before the first `<<`. Over-long argument lists break after a comma, as with the `EXPECT_NEAR` tolerance and the trailing `area, {}` of the `PlaceLabels` call. The other cases in the same vectors already fit and stay on one line each, so the table stays readable.

What needs care is keeping every token the same. The numbers -80, 350, 11, 0.00011, 0.00049 and 6 must come through unchanged. So must the expected label strings such as "0.00015" through "0.00045", the caption text "FI-" plus the index, the positions {296, 10 + 2 * i}, and the expected box {180, 94, 220, 106}. A slip while rewrapping, like a dropped brace or a reordered field in the `CPlotLabel` aggregate, would either fail to compile or silently test something else. The aggregate order is kind, text, name or size, position, weight, curve points, colour, and it must stay in that order. The tolerance expression `1e-6 * ticks.step + 1e-14 * std::fabs(value)` has to keep its exact terms.

The same pass reaches other files. It rewraps a long `Add` call in a curve fixture and a row initialiser in the crossings-list test. Alongside it, the crossings command's summary line is changing to say "curve" or "crossing" in the singular when the count is one. That is a real wording change rather than a reformat, so it deserves its own check against any output the tests compare, which I'll look at separately. In this file nothing but layout changes.

No new test is needed. What matters is that the existing suites compile and pass exactly as before, including the random-range test that asserts between three and ten ticks. After that, running the formatter over the file again should produce no changes. That last check is the one that shows the task is done.